When reserving disk space fails, some file systems keep the blocks that the failed allocation did manage to get. The reserve file then holds more space than the call reports or intends, and the disk stays fuller than needed. When the failure is not the out-of-space case being filled up "as much as there is", whatever was partly gained beyond the already held part should be given back.

After the allocation fails, makeReserve saves errno and then branches on one combined condition. That condition requires the error to be ENOSPC or EDQUOT, fill to be ReserveFill::asMuchAsThereIs, fstatvfs to succeed, and f_bavail to be above zero. If all of it holds, a second fallocate with FALLOC_FL_KEEP_SIZE grabs the smaller of the remaining want (bytes - held) and the free room. In every other case nothing happens. On file systems that keep a partial allocation after failing, that leaves stray blocks past `held`. These include other errors, the out-of-space case when the caller did not ask to fill, and a failed or zero-room statvfs.

I split the condition in two. The error-and-mode test picks the branch, and the statvfs test only guards the fill inside it. Otherwise a failed statvfs would land in the give-back path while the caller asked to keep as much as possible. In the else branch I punch a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over [held, bytes). KEEP_SIZE is needed with a punch and leaves st_size untouched, and `held` stays intact. I leave the punch result unchecked, like the fill, because errno is already saved for the returned status. The fstat that follows then reports the blocks that remain. A test could set a small quota and ask for a reserve with the non-fill mode. It should check that st_blocks afterwards reflects only what was held before.